Several tests still build the same minimal playable stage by hand: a cStage with a height of 20 and one hero placed. Some of them need a different width or need the stage object itself rather than a saved file. The shared test helper only saves a fixed 30-wide stage, so these copies keep drifting apart. The helper should also cover these cases.

Today SaveOneHeroStage builds the stage inline. It is 30 by 20 cells, with one cCharaData whose m_nGraphic is 3 and m_nOperator is 0, and the helper returns stage.Save(pszPath). The width is fixed and the cStage never leaves the function. So the start-up test, which saves two stages 44 and 45 wide to show that the newest numbered file is played, cannot use it. Neither can the title-scene test, which needs the stage in memory to copy into a header and a replay. Each of them repeats the same seven lines.

I am splitting the helper into two. OneHeroStage(int nWidth = 30) returns the cStage by value, and SaveOneHeroStage gains the same defaulted width and just saves that result. I chose defaults over new names so existing calls keep their 30-wide behaviour unchanged. The two callers then shrink to single calls. The start-up test needs the fakes header included so it can see the helper. Its assertions should stay the same: each save returns 1, and the 45-wide stage saved as _002 is the one played.